When an old Access ledger is imported, amounts held in single-precision columns such as 支出金额 arrive slightly wrong: a 0.1 the old program showed becomes a long, widened decimal. Imported amounts should equal exactly what the old program displayed, so balances and comparisons come out right.

Right now a single from the Access file is probably widened straight to a double. That keeps the float's binary error, so 0.1 is stored as something like 0.100000001490116 and 200000.02 as 200000.015625. Nobody ever saw those digits. The old program showed the short decimal, and that short decimal is what the user thinks is in the ledger. I want to turn each single into its shortest round-trip float text first, then parse that text as a double. The stored value is then the double nearest to what was on screen. Rounding to a fixed number of places, say cents, would be simpler. But it guesses at precision the column never promised, and it would quietly change amounts that really have more digits.

In everyCellAsTheOldProgramReadIt I'll check rows 编码 = 2 and 3 of 支出明细表. Reading them back through queryValue should give "0.1" and "200000.02". The second value pins down the case where a float's seven or so significant digits leave a visible error near the cents. The sample ledger probably needs those two rows holding singles, so I have to check the fixture. The existing checks on password hashing, file mode and journal mode should keep passing.